On finely tessellated meshes most triangles cover boxes only one to a few pixels wide, yet every triangle still goes through the vectorised row scanner. The scanner fills a full set of SIMD lanes per row, and for such narrow boxes most lanes lie outside the box, so a lot of the per-triangle setup and lane work is wasted. Rasterising small triangles should get cheaper. Output must stay identical, pixel for pixel, in depth and colour, to what the lane scanners produce today, whichever lane width or AVX2 path would have been chosen.

Right now scan_triangle builds a ScanSetup from oriented_edges, the absolute doubled area, the inverse depths, the box, and the can_narrow_rows result. It then dispatches to scan_rows_avx2 when lanes are automatic and AVX2 is present, or to the baseline 16-byte scanner. oriented_edges always computes a reciprocal of each edge's column coefficient, unless that coefficient is zero, even for triangles where row narrowing is never used. The scanners process whole lane groups, so a box two or three columns wide still pays for a full group of lanes on every row.

I want a scalar path for narrow boxes. It should walk each sample in the box and do exactly what one lane of sample_lanes does. That means sample_centre for x and y, row_term once per row for each edge, and value per sample. The inside test is all three edge values non-negative, written as a negated conjunction so NaNs fail the same way. The interpolated inverse depth has to match too: each g divided by the area, times the matching inverse_depth, summed in the same order. Then z is 1/q, and the write happens only when q is positive and z is below the stored depth. On a write it stores the depth and copies four bytes from colour.get(). I still need to check that sample_lanes really uses this operation order, including dividing by area before multiplying. Otherwise the scalar and vector paths could differ in the last bit, and the identical-output requirement would fail. I also need to confirm that TriangleColour::get is called once per written pixel there as well, because if colour is a stateful generator, the number of calls changes the output.

For the threshold I choose box.x_max - box.x_min < 3, which means boxes of up to three columns. It is a plain constant, and narrow boxes are the common case on dense meshes. A row-length switch inside the lane scanners would also work, but it would keep the setup cost and tangle both SIMD variants. Dispatching before the AVX2 check keeps things in one place and covers every lane configuration. One consequence is that ScanLanes no longer decides the path for narrow boxes. That should be fine, because the output is meant to match regardless.

The scalar path never narrows rows, so it never needs the reciprocals. So I pass can_narrow_rows into oriented_edges and skip the divisions when narrowing is off, leaving the field zero. When narrowing is off, the lane scanners shouldn't read the reciprocal either. I should verify that they check setup's narrow flag before using it. For narrow boxes with narrowing on, the reciprocals are still computed but go unused. That is acceptable for now.

There are a few edge cases. A single-pixel box should work, and so should a box whose x_max equals x_min. Degenerate triangles with zero column coefficients keep the zero reciprocal. The row start is computed as size_t y times width, which avoids int overflow. Negative q values or a zero area should behave as they do in the lanes, which is to skip or produce NaN and so fail the comparisons.

Tests should rasterise random small and thin triangles, including the widths right at the threshold of three and four columns. They should compare depth and RGBA buffers byte for byte between this path and the forced baseline and AVX2 scanners. To get that comparison I probably need some way to force the lane path for narrow boxes, or to compare against stored reference output. A wide triangle test also needs to confirm that row narrowing still gives the same result with the conditional reciprocals.